When a game has no music switch, the settings tab of the tool screen still keeps an empty slot where that switch would be. The calibrate and resolution rows sit lower than they need to, leaving a visible hole. The rows below should close up so the page has no gap.

Right now the settings layout seems to reserve fixed row positions. In a game without music, the area at x=250, y=44+110 stays dark as it should, but the calibrate button still starts at 44+186 and the resolution button at 44+268. The offsets of the later rows probably do not depend on whether the music row exists, so its space is reserved anyway. The fix is for the settings page to stack only the rows that are actually present, instead of hard-coding slots and just not drawing the missing one. That keeps the layout right if other optional rows are dropped later. Something like an offset table with a conditional skip would be narrower and would break again as soon as another row becomes optional.

The screenshot test should capture the shifted layout. Calibrate moves up to 44+144 and resolution, still offered at scale 2, moves up to 44+226. The music spot at 250, 44+110 stays dark. I also want a check that 30, 44+270 is dark. That confirms nothing remains where the resolution row used to sit, and that only the page background is left below the last row. I'll probably also need to look at how the layout code computes the row positions and how hit-testing follows them, so taps still land on the moved buttons.